The signature algorithm code keeps what it knows about each JWS algorithm in several places that must agree: a name list indexed by an enum, a switch for the family and another switch for the digest. None of these records which curve an ECDSA algorithm requires, so ES256 and ES256K look the same apart from their names. If the SHA-2 digests cannot be fetched from OpenSSL, the code returns null without saying why. I want each algorithm described in one place, including its curve. A failed digest fetch should raise an error that includes the OpenSSL reason. Keys should answer `can_verify` for an algorithm name taken straight from a token header.

Today `Algorithm` is an enum whose value is used as an index into `kNames`. `family_of` and `digest_of` are two separate switches over the same enum, and `family_of` ends in a `default` that treats every unlisted value as ECDSA. Adding or reordering an algorithm means touching three places in step, and nothing forces them to agree. The enum also has no notion of curve. Key import has to know that ES256 means P-256, ES512 means P-521 and ES256K means secp256k1, so that knowledge probably lives as yet another mapping somewhere else.

I'll replace the enum with a small constant table of records. Each record holds the name, family, hash and, for ECDSA, the single curve the algorithm is defined on. Lookup by name walks the table and returns a pointer to the entry, or null for "none" and anything else not listed. A pointer into static storage is cheap to pass around and stays valid for the life of the process. Keeping the enum and adding a fourth switch for the curve was the other option. I'm not taking it because it adds to the very problem I want to remove. Everything moves into a `detail` namespace, since it describes how keys and verification work inside the library and is not meant for users.

Digests are now keyed by a separate `Hash` enum rather than by algorithm. The old `Digests` struct called `EVP_MD_fetch` three times and never checked the results, so a missing provider showed up only later as a null `EVP_MD`. I'll fetch the three digests once in a function-local static initialised by a lambda. If any fetch returns null, it throws `JWException` with `take_openssl_errors()` appended, which means `digest` can no longer be `noexcept`. One edge case: when a static's initialiser throws, the static is not marked initialised, so the next call tries again. That is the right behaviour if the failure was transient. Any fetches that did succeed in the failed attempt are not freed. The new static also never frees its digests at exit, which is acceptable for three immutable objects that live for the whole process. `Hash::none`, used for EdDSA, returns null as before.

`digest_size` used to ask OpenSSL through `EVP_MD_get_size`, which required the fetch to succeed. The SHA-2 output sizes are fixed, so I'll return 32, 48 and 64 directly and 0 for `none`. That keeps it `noexcept` and independent of the provider.

Several other places have to follow. The header needs the new enums, including `KeyType` and the full `Curve` list with the Ed25519 and Ed448 entries that key import uses. Key import should check the EC curve against the algorithm's curve. `JWK::can_verify` will take the algorithm name as a string, so it can be fed directly from the header, and it resolves the name through the table. Any caller of `algorithm_from_name`, `family_of`, `digest_of` or `digest_size_of` needs updating. I still need to grep for those.

For tests, lookup should accept exactly the listed names and reject "none", "None", the empty string, case variants such as "hs256", "ES256k" and "EDDSA", and names with trailing whitespace like "HS256 ". `can_verify` on an ES384 key should accept "ES384" and reject both "ES256" and "HS384". Those two rejections pin down that the curve and the family are both checked.